The ScaleToFitKeepsTheAspectRatio layout case allocates its brush on the heap and never frees it, so every run leaks memory, and a leak checker run over the tests would report it. The case should check the same layout without leaking.

Right now the case creates an FSlateBrush with new, sets its ImageSize to 100 x 50, and hands the raw pointer to SImage. Nothing deletes it. The SImage keeps only a pointer and does not own the brush. The returned FLayoutCase is probably laid out and checked after this function returns, so the brush has to outlive the function. That rules out a plain local: its address would dangle once the function returns. Wrapping it in a smart pointer would also need something that holds it for as long as the widget lives, and the case structure has nothing obvious for that.

A function-local static FSlateBrush fixes both problems. It lives as long as the program, and nothing is allocated that later needs freeing. The image gets &Brush. If the case is built more than once, the static is shared, but it is reassigned the same ImageSize each time, so that is harmless. The test's expectation stays the same: a 100 x 50 image in a 180 x 180 well scales by 1.8 to 180 x 90 and is centred. A leak check over the test run should probably come out clean.